The cleanup stage's tests only drive it through a standalone rig. Nothing checks that it behaves once it is plugged into a real running engine as the isolation, mic tone and card-mic voicing steps of the cycle. A wiring mistake would go unnoticed: the stage could be silently skipped, fed bad buffer sizes, or mute the voice. That could happen with the engine's own prepare call, or with a gain change made while audio is running. I want a test that runs the engine with the stage in place and confirms that a mic voice still reaches the cable output cleaned, finite and audible.

Today every test in this file builds its own rig around CleanupStage and calls it block by block. BlocksNeverAllocate, for example, cycles it with alternating gains and key states. That pins down the stage's own behaviour but not its contract with the engine. The engine calls prepare with its sample rate and max frames, and it calls the isolation, micTone and cardMicVoicing hooks at fixed points in its cycle (the steps I'd number 4, 5 and 9). If any of those hooks were not forwarded, or prepare got the wrong sizes, the unit tests would still pass.

I'll reuse the shared engine test rig from engine_rig.h. I'll subclass BlockSteps locally and forward only prepare and those three hooks to a CleanupStage member, so the test exercises exactly the steps the stage owns. Writing a separate integration harness is the other option, but it would duplicate the rig. For input I want something speech-like: 200 ms bursts of a 150 Hz tone with ten harmonics at 0.1 amplitude, then 200 ms of silence, fed to test::kMic. That gives the suppressor both voiced and silent frames. I'll turn isolation on with iso_mode 2 and iso_level 60, run 300 ms, raise mic_level to 150 while the engine is running, and run another 300 ms. That covers a live gain step without reopening.

Assertions: the suppressor must have run more than 100 hops, which proves the isolation hook is actually reached. The cable render must be longer than half a second of stereo. Across the final 19200 stereo frames (400 ms, so at least one full burst is covered) every sample must be finite and the peak must exceed 0.1, which shows the voice survives isolation rather than being gated to silence. The test needs <cmath> and <algorithm>. kFs is probably already defined in this file; I should check that it matches the rig's rate.